In the wall-group layout editor, the right-click menu doesn't depend on where you click. "添加显示墙", "删除显示墙" and the "移动" entries are always offered. Delete and move act on whatever tile happens to be selected, even when the right-click lands on an empty cell or on a different tile.

The menu should work on what the right-click points at. On a tile, that tile is selected by the press, and delete or move apply to it. On an empty cell, only adding a wall is offered. A wall that is not saved yet and cannot be picked should be neither deleted nor moved. This prevents edits to the wrong wall.

Right now the editor builds its menu once in the constructor. The add and delete actions are connected but never kept, so nothing can enable or disable them per click. The removal and move slots work through `selectedWall()`, which is whatever tile is currently highlighted. `selectAt(p)` selects the wall a press picks in its cell but returns nothing. The caller therefore can't tell whether the press actually selected a wall. When the wall was added since the last save, it isn't cached, so the candidate list is empty and the selection stays unchanged. A right-click on such a tile, or on an empty cell, would then delete or move some other wall that is still selected elsewhere.

My plan is to keep the add and delete actions and the "移动" submenu as members so they can be enabled per click. `selectAt` will return the tile it picked, or null. A new `tileAt(p)` will walk up from `childAt(p)`, because a press on the tile's label lands on a child of the tile, and accept only a widget that is a key of `m_wallMap`. `offerMenuFor(p)` will record the pressed cell and set the menu target. The target is the picked tile, or the pointed tile only if it is already the selected one. The cell counts as empty only when nothing sits under `p`, the cell indices are valid, and `wallAt` finds no wall there.

The target is held in a `QPointer`, and `menuTarget()` also checks that it is still in `m_wallMap`. That way a tile deleted between the press and the action is never used. I'm choosing this over just asking `selectedWall()` again, because the selected tile can differ from the one clicked, which is exactly the bug. Delete and the move slots then need to go through `menuTarget()` in the source file.

The tests should drive a real right press at a point and trigger an action only if the menu enabled it. They should pin down several cases:
- an empty cell offers add but not delete;
- a tile offers delete and move for that same tile, not a previously selected one;
- an unsaved wall can't be deleted or moved from its own tile.

The test helpers that moved walls through slot pointers should switch to going through the menu text.